Batch spectrum work allocates two fresh full-size double planes for every image's forward real transform. It then frees them, so a batch over many same-sized frames keeps faulting in new memory. We want a way to compute the whole centred spectrum of an 8- or 16-bit frame directly into planes the caller already holds and reuses. The result must be bit-for-bit identical to what the existing real forward transforms produce in new planes.

Today ForwardRealPlane always calls AllocPlane twice and hands both planes to ForwardReal8Bit or ForwardReal16Bit's caller through release(). There is no path that writes into existing memory, so a batch that keeps a working set from one image to the next still pays the page faults each time. I'll let ForwardRealPlane take optional given planes. When they are present, the CMallocPtr wrappers hold null, so the caller's memory is never freed, and the working pointers point at the given planes. A new C2DFFT entry with the full extent dispatches on depth and signedness exactly as the existing forwards do. It returns false for an invalid plan, null samples or planes, or a depth other than 8 or 16. Writing into the caller's planes rather than copying out of new ones is the point: a copy would still fault the new planes in. The image-level wrapper needs a matching Into form that checks the header the same way.

The given planes must be AllocPlane-aligned, because the stream and kernel paths probably assume that alignment. The given planes hold stale values, so every output element has to be written and none may be accumulated. The test should fill them with NaN and 1e300 before the call. It should then memcmp both planes against fresh ForwardReal8Bit and ForwardReal16Bit output for 8 and 16 bits, signed and unsigned, and check that depth 12 is refused.